The OpenDocument spreadsheet reader loses data without saying so. A value in a row past the sheet's last row, or in a column past XFD, is skipped silently, while the OOXML reader logs such cells. Repeat counts are held to the grid before positions are advanced, so anything after a large repeat is placed at the wrong row or column. A password-protected .ods is read as plain XML and fails as if damaged. Lost cells should be logged the way the OOXML reader logs them, at their true positions, and encrypted documents should be reported as encrypted.

Today `ReadRow` reads `table:number-rows-repeated` through `CountAttr(..., MaxRows)` and advances `state.Row` by that capped count. `TCellAttrs::Read` caps `table:number-columns-repeated` to `MaxCols`, and the column counter advances by the capped value. Covered cells do the same. A row whose start is past `LastRow` is dropped with `SkipElement`, and so is a cell at `c >= MaxCols`. So a value after, say, a huge column repeat is placed as if the repeat ended at the grid's edge, and a value truly outside the grid vanishes with nothing in the log. The OOXML reader already names such cells through `RefuseOutsideGrid` and a summary at the sheet's end. That logic now lives in `TsCustomSpreadReader`, so I can call it from here, passing `LastRow + 1` as the last row for the message.

I keep the capped count for the work that touches the grid: how many cells to copy and how many rows to style. I add a second count that follows the file for advancing positions. `FileCountAttr` clamps to 1..2^32-1. `TCellAttrs` gets `FileRepeat` next to `Repeat`, and the row repeat is read in full and then held to `MaxRows` for `m`. `state.Row` is a uint64, so adding the full repeat cannot overflow in any real file. I could widen `Repeat` itself, but then every copy loop would have to cap it again, and it is easier to keep both numbers.

Office programs write thousands of formatted empty rows and columns up to the sheet's end. Logging each would bury real losses. So for out-of-grid cells I read the content into `FContent` and report only if `HoldsContent` says the cell holds something. A cell with only a style stays silent. For rows past `LastRow`, a new routine walks the row's children, skipping empty elements. It advances the column by the file's repeats, covered cells included, and reports each cell that holds content at `r64` and its true column. All rows of a repeated group are named at the group's first row, which is enough. The count and summary are flushed by calling `ReportOutsideGrid` after `ReadTableChildren`, so it resets per table. The OOXML reader resets the count in its catch block. Whether an exception inside `ReadTable` can leave a stale count for the next sheet still needs a look.

Encryption is a separate problem. An encrypted package has its parts encrypted, and the XML parser then reports damage. The manifest tells which parts: a `manifest:file-entry` with a `manifest:encryption-data` child. At the start of `ReadPackage` I load `META-INF/manifest.xml` and throw `ESpreadsheetEncryptedError` with `EncryptedFileText` if any entry has that child. A damaged or missing manifest should not block reading a plain file, so a read error there is caught and ignored. The BIFF reader gets the same kind of check through FILEPASS.

Edge cases: a repeat of 0 or garbage still counts as 1 through the clamp. Columns past XFD are named with letters by `ColumnText`. A cell inside the grid but following a large repeat now lands correctly past `MaxCols` and is reported rather than stored in the wrong place. Styling of in-grid cells is unchanged because it still uses the capped count.

Tests should cover these cases. An .ods whose manifest marks entries encrypted raises the encrypted error, and one with a broken manifest still loads. A value after a `number-rows-repeated` that crosses the last row is logged at its true row. A value after `number-columns-repeated` past 16384 is logged with the right column letters and not stored. Trailing styled empty rows produce no log. More than ten lost cells give ten lines plus one summary, and the count starts fresh on the next sheet.